Character-code detection gives up with "undecided" too often. Files that are plainly EUC, such as hiragana only or kanji after a byte pair that also looks like UTF-8, come back undecided, and so do short Shift-JIS half-width kana runs. Those files then can't be sorted in the right code. Detection should settle on EUC or Shift-JIS whenever the bytes make that clear, and stay undecided only when they are truly ambiguous.

Today both DetectCharCodeOfBytes and DetectCharCode feed the bytes to the detection scan and return its Result() as is. When the scan cannot choose between EUC and Shift-JIS, the caller gets ccUndecided. The scan is rule-based and streams in blocks, and I don't want to loosen its rules: the cases it decides are pinned by tests. Instead, only when it returns ccUndecided, I ask a second opinion, a separate checker in code_check that presumably weighs the whole text, uchardet included. For the in-memory path that is a single call, SecondOpinion(bytes). For the file path I don't want the whole file in memory, so I read it again chunk by chunk with ReadAt and feed a TSecondOpinion. The loop stops after a short read, just like the first pass, so a file that shrank isn't read past its end.

A decided result must never change, and truly ambiguous input such as 8E B1 should still come back ccUndecided. The tests should move the EUC-hiragana, kana-pair, look-ahead, C2 BC A4 A2 and boundary-split kana cases to their real codes and leave the lone 8E-kana case undecided.